The codebase has a formatting style, but several files have drifted from it. Some lines run past the column limit, and a few includes are out of order. In this file, the double-click constant's declaration line with its trailing comment runs too long. The wanted result is code that matches the configured formatter, so formatting checks pass and diffs stay clean.

This file is a table of window message constants, written as constexpr uint32_t values, and kMsgLeftButtonDoubleClick carries a trailing note saying it is never generated because the window class has no double clicks. With that comment, the declaration is longer than the configured column limit, so the formatter wants to break it. This is a whitespace-only fix. The value 0x0203 and the comment text stay the same. The formatter's own output wraps the value onto a continuation line after the equals sign. I take that output as it is rather than moving the comment above the line or shortening it. Rewording by hand would drift from what the tool produces, and the next formatting run would flag it again.

The same pass touches other files: long signatures, constructor initialiser lists, the gamepad button table and lambda bodies all get wrapped, and one header's includes get sorted. None of this changes behaviour. The check is that the code builds, existing tests still pass, and the formatter reports no further differences.